A dynamic array that is an engine global, whose field offset is its real address, gets a wrong element-count location. The count address is stored as a 32-bit int, so the upper bits are lost and some addresses read as negative. The wanted outcome is that indexing such an array reads the live count at the right place for any address. It must be bounds-checked against that count and run correctly.

FxArrayElement::Resolve computes SizeAddr, where the count of a resizable array sits, as the member's FieldOffset plus sizeof(void *), because the count follows the data pointer. It casts that sum to int, and the header declares SizeAddr as int with -1 meaning a fixed array. For a struct member this is a small offset and fits. For an engine global, FieldOffset is the variable's address. Truncating it to 32 bits drops the high part on 64-bit builds, and when bit 31 of the low word is set the value turns negative. It then probably collides with the -1 sentinel logic or produces a bogus load.

I widen SizeAddr to intptr_t in the header, with <cstdint> included, and use an intptr_t cast here. The -1 sentinel stays valid, since no real address is negative at pointer width. Wherever SizeAddr is later emitted as a constant or compared against -1, it still needs a look so that nothing narrows it back. Tests should compile globals at addresses with the low word's top bit set and clear, and with nonzero high bits. They should expect one OP_LP and one OP_BOUND_R and no OP_BOUND. A real global TArray should also be checked against its count as it grows and is cleared.